When the program is started with --skin and that skin fails to load, the only sign is one line on stderr. Launched from the desktop ("Open with"), nobody sees a terminal, so the user gets the default look with no explanation. The failure should also appear in the window's message.

Today TSkinControl::Start runs switcher_.Choose on the spec. On failure it builds FailureLine and returns it for stderr, keeping the default skin. The non-modal message that ShowFailure puts up is used only for later failures, from the menu or a reload. The cause is simply that Start never raises it. I want the window message for a failed --skin as well, but not for a failed remembered skin; those stay as they are. So the condition is that `skin` is set and `noSkin` is not. The window may not be up yet when Start runs, so I defer ShowFailure with QTimer::singleShot(0, this, …), capturing the spec and errors by value.

The header comments for the class and for Start need the same note. A test should check that the line still goes to stderr. It should also check that FailureNotice exists and its text names the spec. After closing the notice, the window should be active again and still look like the default skin. Nothing should be remembered.